An upload whose firmware mode was taken from the value cache starts without the unit saying anything. So a fresh update request can wrongly treat it as stalled and restart the unit in the middle of the upload. The upload's own outgoing messages should count as activity, so that only an upload that neither side has moved for 30 s can be replaced.

Today uploadWouldBeCut in the device manager returns true, with an ERROR line, in two cases: while the device's upload is starting, or while it is running and a message from its unit has arrived within the last 30 s. The only stamp it has is lastMessageFromUnit, which the manager writes through noteMessageFromUnit on its own clock. Once the first upload message goes out, the upload stops counting as starting. If the mode came from the cache, the unit may not have spoken recently, so the check sees silence and lets a new update cut in. I stamp sendFirmwareMessage before the message leaves. This closes the gap between "starting" and "running". The stamp must use the manager's clock, not steady_clock::now() directly, so the manager installs its clock into each device it creates. The clock is read under firmwareMutex but called outside it.

In the manager, uploadWouldBeCut has to treat either stamp within 30 s as activity. Where devices are created, the manager must pass in its clock. I also update the comments on clock and uploadWouldBeCut to mention the sent stamp. A test with a fake clock should cover three things. First, a cached-mode upload whose first message went out 10 s ago, with no unit message, blocks a new update. Second, once both stamps are older than 30 s, the new update proceeds. Third, a unit message alone still blocks, as it does now.